The video example program hands frames to the library as 8-bit A, R, G, B pixels through BT.601 video-range matrices, and that loses picture. Sub-black and super-white luma, out-of-range chroma and full-range clips are clipped. Even samples the library leaves alone come back a step or two off. Samples the library does not change should come back bit-identical, whatever the range tag or excursion. This covers the rows a deinterlacer keeps and the input grid of a 2x upscale. Where a setting can only be applied in coarser steps, the user should be told which value is used, unless running quietly.

Today each stream frame is converted with y4mToArgb into four bytes per pixel. The conversion is built from double-precision coefficient tables, and clampByte clamps R and B to 0..255. Any Y'CbCr triple whose R, G or B falls outside a byte is clipped. That includes luma below 16 or above 235, chroma near 0 or 255, and anything tagged full range. Triples inside the range still pay two roundings on the way in and out. The existing on-grid test admits this: with the lowest noise level and no post-sharpening it allows a worst difference of 2 between input and output samples.

The cause is the 8-bit RGB hand-off, not the library's filters. Better rounding or a range-aware matrix cannot fix it, because clipped values are gone before the library sees them. The library's 16-bit pipelines work in floating point over 0..32767. There every 8-bit triple has R, G, B inside the range, so a stream sample can be carried scaled and come back as itself. I am switching the host to y4mToArgb16 with eight bytes per pixel and dropping the byte tables.

This has costs I must account for. The per-pixel memory estimates in the mode table rise to 272, 96 and 400 bytes for the three modes, so the --max-memory refusal stays honest. The 16-bit transport also takes some settings in coarser steps: grain in steps of 4, and the 2x noise level only from 2 up. Silently using a different value would confuse users, so the program prints a note naming the value applied. --quiet suppresses it, and nothing is printed when the request is already representable.

Edge cases need care. Chroma of a 4:2:0 frame serves its 2x2 luma block and comes back as the block's mean. For deinterlacing this still works, because each chroma block holds exactly one kept row. So all of a 4:2:0 frame's chroma should match, while for 4:4:4 only the kept rows' chroma should. Odd widths and heights, both field orders, and both the jpeg and mpeg2 siting labels have to be covered. The full-range tag must survive into the output header. In the on-grid 2x test, pre-sharpening also changes samples, so it has to be set to 1 alongside post-sharpening before exactness can be demanded.

The tests should pin this down. The on-grid test tightens to a worst difference of exactly 0 with --pre-sharpen 1 added. A deinterlacing test feeds pseudo-random bytes covering 0 through 255. The clip changes everywhere between frames, so kept rows cannot be copied from a neighbour. It checks that every output field's kept luma rows and the corresponding chroma match the input bit for bit, with the output at twice the input frame count. A flat-area test uses a still clip of four blocks with luma 0, 10, 245 and 255 and chroma from 2 to 250. Away from the block edges, those values must hold through --deinterlace, --2x and --deinterlace-2x in 4:2:0 and 4:4:4. Small helpers, one building a clip from a per-plane sample function and one reading a sample out of a parsed frame, keep these readable.

Finally, a notes test checks the exact wording. --grain 6 should report 8, --grain 1 under --deinterlace-2x should report 4, and --noise 0.5 should report 2. --grain 8, --noise 2, and --quiet must print no "note:" at all.